The chunk index is being split into a table for recent rows and an archive table, with search reading both. Writing a chunk still takes two calls, one for the chunk row and a separate one for its full-text row, and every caller has to know where that full-text row goes. Saving a chunk should write its text into the index in one step. Removing a file should clear all of its full-text rows, wherever they lie.

Today this header declares insert_chunk and a separate insert_chunk_fts, each in a StatementCache form and a Database form. Writers using the StatementCache form insert the chunk and then its full-text row by chunk id; the Database form of insert_chunk already writes both. The cached insert_chunk_fts is also said to replace any row another writer left under that id. Once new text belongs in recent_chunks_fts and only moves into chunks_fts later, that split leaves the choice of table to each caller. I would rather insert_chunk write the chunk row and its full-text row together, so the choice lives in one place. I am dropping both insert_chunk_fts declarations. The callers need a look: the cached path probably has to keep the replace-a-stale-row behaviour inside insert_chunk. Merging the calls also means insert_chunk must know how to fill position. Document and screenshot windows store "chunk_N", but a text clip's single chunk stores the number 0. So I am adding a ChunkPosition with window and clip values, defaulting to window, so existing callers keep compiling.

delete_file_index must remove chunk full-text rows from both tables, still before the chunks themselves, so that a reused chunk id never finds old words. Its comment should also say that it removes the file's own full-text row. A test should save clips and check that chunks_fts stays empty, with the rows in the recent table. It should also check that search answers the same, order and continuation included, when the rows are split across the two tables.